In the editor dialogs, pressing Shift+Enter in a multi-line text box, such as the code box, puts a Unicode line separator into the text. It looks like a normal line break, but it is saved as typed, so the stored code holds a stray character instead of the line end the user saw. Shift+Enter should end a line exactly as Enter does.

EditorFrame::track records each field box for change tracking and does nothing else to it. When the box is a QPlainTextEdit, Qt maps Shift+Enter to QKeySequence::InsertLineSeparator and inserts U+2028. The box draws that as a line break, so the user cannot tell it apart from Enter. The save path probably turns "\n" into "\r\n", as an existing test expects, but it passes U+2028 through untouched. I would rather fix this at the keystroke than clean up text at save time, because the box should hold what it displays.

So track will install the frame as an event filter on every plain-text box. I will add an eventFilter override, declared in the header. When a KeyPress matches InsertLineSeparator, it inserts a plain "\n" and consumes the event; everything else goes on to QDialog::eventFilter. Using matches() rather than checking for Shift plus Return also catches Shift+Enter on the keypad, and any other platform binding for that action. A test should press Shift+Return at the end of the code box, type more text, save, and check that the stored code uses "\r\n" line ends with no separator character.